The workstation configuration file decides which database every clerk on the machine uses. Today it is read even when its group or other users can write to it, so anyone with that access could redirect everyone. The program should refuse such a file and give an error that names the file, shows its mode, and says how to fix it. Separately, a note written after a value, as in "clave = valor # note", silently becomes part of the value, for example part of a file name. That should be rejected with a clear message as well. The header's description should cover both rules.

Today `ConfiguracionEstacion::lee` opens the file and, once it can read it, parses each "clave = valor" line. It only treats whole lines starting with # or ; as comments. It never looks at who may write the file. Any text after the equals sign, including a trailing "# note", goes into `asigna` unchanged, so a path value silently gains the note. Given what this file controls, both problems should stop the read and report why.

For permissions, I'll stat the path after the existing open check. If the group-write or other-write bit is set, `lee` returns nothing with an error. The error gives the mode the way `ls -l` and chmod print it: the low 07777 bits in octal, padded to three digits, with a leading 0. It also suggests "sudo chmod go-w". On Windows the check does nothing. If stat fails at that point, the read goes on. stat follows symlinks, so the target's bits are what count. The check does not look at the owner, only at those two write bits. For the '#' case I could strip inline comments, but a value may really contain '#', and guessing is worse than refusing. So a value containing '#' fails through the existing `falla` path with the key and line, and the message says comments go on their own line.

The header comment has to change as well. It should say values never hold "#", that only the owner may write the file, and that the error names the mode instead of a line in that case. Tests should check that a file with mode 0664 or 0646 is refused with "0664"/"0646" in the message. A 0644 file should still parse. A value with "#" should be refused and name its key, while full-line # and ; comments keep working.